In the window sizer, an emptied percentage box, or one holding a word, is read as 0 %. CHECK/APPLY then takes the windows off that facade and limits east and west from it, and Save and Continue accepts it the same way. Such a box should instead be refused with a notice that names the box, and nothing should be changed.

The header documents two checks. CheckWindowSizer works through the percentage boxes and the skylight limits and corrects each value that breaks a limit. Without an energy code it checks and changes nothing and gives one notice. windowPercentFault is Save and Continue's check and only requires each box to be 0 to 100. Neither contract says what a box that holds no number means, and today it is probably parsed as 0. That 0 passes the 0–100 range and feeds the east/west limit. I plan to make a non-number box a refusal in both checks, like the no-energy-code case: one notice, checked and changed false, and no box text or stored percentage touched. Clamping the box to 0 would silently remove windows, so that is the wrong fix.

The edge cases are an empty string, whitespace only, a word like "abc", and "3 0", which must not parse as 3. The roof box needs the skylight wording. The parsing lives elsewhere, and I still need to look at it. A test should cover each facade and pin the exact notice text and title. It should also check that percentTexts and windowPercentByFacade stay unchanged and that windowPercentFault returns the same notice.